At startup the settings file is parsed twice, once for the window and again by the worker. So a bad value, such as a `theme` that is not a string, logs the same warning twice. The settings should be read once, and each fault should appear once in the log.

Right now `Shell::start_worker` calls `worker::spawn_worker` with only the paths, the context and the options. The worker then probably opens and parses the settings file itself. That is a second reading next to the one behind `env_.shared.settings`, so any value that does not read gets reported a second time. I could try to dedupe the log messages, but that treats the symptom. The two readings could also disagree if the file changes between them. It is better to hand the worker a copy of the shell's settings through `settings->copy()`. Then both sides start from one parse. `spawn_worker` and the worker's startup need a new parameter for this, and I have to check that the worker no longer reads the file on its own path.

The test writes a settings file with `"theme": 5` and a valid `rotation_time` of "08:30". It waits until the status says the collections are up to date, and it checks that the window shows the rotation time. It snapshots the log before `shut_down`, because saving the placement at shutdown reads the latest record again and could legitimately log the fault another time. The assertions are that the theme fault appears, and that its first and last positions in the log are the same, so it appears exactly once.